Loading a script with many nested calls reads every called file again and again, and circular-call checks start from nothing each time. We want each file read only once per load, and programs already found free of cycles remembered for the rest of that load. One thing must not break. When a Call is inserted, the sub-program's editor opens while the outer load is still going on. A call the user pastes in that editor must be judged against the files as they are at that moment. That includes a file read earlier in the same load and saved since, which may now call back into the main script. Otherwise a circular program slips through.

Today `callsIn` reads the program file from disk with `readWholeFile` on every call. `isCircularCall` builds a fresh local `clean` set on each test. `subProgram` finds an existing sub-program by walking `subPrograms_` linearly. `LoadPass` only tracks depth and clears `readInPass_` at the outermost level. For deep call trees this means a lot of repeated reading. I plan to keep each file's bytes for the length of a load pass, keep the clean set while the chain being tested stays the same, and index sub-programs by name.

The catch is the editor. Inserting a Call goes through `loadSubProgram` and then opens the sub-program's editor through the editor host, all inside the outer `LoadPass`. So `loadDepth_` is above zero while the user works in the editor. Any file cache held there would be stale once the user saves a file. When a load starts from the editor, the remembered files and the remembered clean programs both have to be dropped. Clearing them only at pass boundaries is not enough, because this pass never ends while the editor is open.

The subtler case is a second paste of the same call after the file changed. The first paste has just put that file back into the cache. I still need to check that every paste in the editor's script reaches `loadSubProgram` along the from-editor path, and so reads afresh. Probably that path also needs the flag.

The test should pin this down. Set up `a.prg` and `b.prg`, and use a host whose `editSubProgram` pastes `Call |b.prg`. Then rewrite `b.prg` to call `main.prg` and paste the same call again. The first pasted call must resolve, the second must get no sub-program, and the last dialog shown must be the circular error. The outer edit must still return `Call a.prg`.